When a user imports a backup, the next sync treats each restored list as a brand-new list. It then hunts on the server for a list that looks like it, going by name and by task creators and creation times, and either takes it over whole or posts a copy. This loses work: edits made on another computer since the backup, such as renames, moves and removals the backup does not touch, are overwritten. Edits made here after the import can be misread, and lists can come back twice. An import should act like an edit the user made at that moment, under the backup's own ids. It should merge onto the server's current lists. Lists the server no longer has should be posted again. Backups imported by an earlier version should still settle.

Today the run gives restored lists a phase of their own. Once the server info answers, `lookForRestoredList` fetches the server's list at each restored list's id, except in a forced local run. `onRestoredListFetched` then decides with `RestoredLists::isSameList` whether that list is the same one. If it is, the local list becomes the server's list through `becomeServerList`, and a forced remote run marks it `wholeUpdate`. If not, the list waits. After that, `setAsideWaitingLists` drops other users' restored lists the server no longer gives, and parks the rest in `m_restoredSearch`. While the search waits, `chooseLooksAtOthers` stands still. `takeNewList` tries `takeRestoredList` on every list only the server has, and `takeWaitingLists` begins by posting whatever is still unmatched as new.

The root problem is that a restored list carries no sync state, so everything rests on guessing. The header comment says it plainly: once matched, "its content goes up onto it, whatever either holds". Anything changed on another computer since the backup is overwritten. A weak match posts a duplicate, and the run spends extra round trips before it even asks for lists-info.

I could tighten the matching, but guessing stays guessing. The sounder model is that an import is an edit made under the backup's ids. The list keeps its server id and task ids, its agreed copy is the list as the backup holds it, and its upload mark says restored. With that, the ordinary per-list merge can do the work. `ListSyncTraits::mergeBeforePut` takes `RestoredLists::importBase` as the base and builds `importedOnto(base, fetched)` as "theirs", so the import lands on the server's copy first and the user's later edits go on top. This whole path then falls away: `lookForRestoredList`, `onRestoredListFetched`, `dropOthersRestoredLists`, `takeRestoredList`, `postRestoredLists`, and the `m_restoredSearch` and `m_restoredModel` members with their include and declarations. `onServerInfoRequestFinished` goes straight to `requestListsInfo`.

One subtlety is in `mergeLookedAt`. The run records `start->serverBefore` to learn what other computers did. If that stays `list->sharedAgreed()`, the import's own differences look like another computer's removals and moves. So `mergeBeforePut` hands back the imported copy, and I use it as `serverBefore` when there is one. A whole upload that carries an import still needs `markWhatItChanges` before `replaceWhole`, so the user is told what changed.

There are several edge cases. A restored list whose server copy is gone reaches `takeGoneList`. A restored mark must bring it back just as a whole mark does, through `RestoredLists::postAnew` when the mark carries an import and `resetToNew` otherwise. The per-list side has to count restored as replacing whole, in its constructor, in `mergesBeforePut` and in `givesWayTo`, or the list would give way to the server. Lists imported by the earlier scheme still sit in the old state. `RestoredLists::settleEarlierImports`, called in the constructor right after `purgeUntouchedDefaultLists` and given `m_groupsAtStart`, has to turn them into the new form before the models are gathered. Another user's list used to be dropped when the server no longer gave it. I still need to check where that case ends up now, probably in `settleEarlierImports` or in the import itself.

The tests should pin down several things. A rename or move made there since the backup survives. Edits, removals, moves and sharing changes made here after the import go up once. A post that fails once is retried. A forced remote run sends shared lists correctly. A backup imported by an earlier version settles. A list never synchronised but imported on the other computer behaves. The user is told what the import changed exactly once. Trip's sharing ends as expected. The existing row where the backup is imported on both computers should now say honestly that the list comes back twice.